The window tests read slowly because every check fetches a widget by name, casts it, pulls its text and compares each one separately. The other-parameters window test even keeps its own small helper just to read a line edit's text. Message-box checks repeat the same inspect-the-list-then-pop steps, and setting a silent-meter fault takes three lines. Each of these checks should read as one comparison of a list of values, or as one condition over what was told to the user. A failure should print everything that was seen, so a broken test can be understood at a glance.

Today the other-parameters window test has a local `Text(b, name)` that looks up a `QLineEdit` by name and returns its text. Around it, other checks reach for widgets in other ways. Combo boxes are read through `b.Grid().cbxHeatUnit[i]->currentText()`, buttons through `findChild<QAbstractButton*>`, and the group box through `findChild<QGroupBox*>`. Each value gets its own `QCOMPARE`. After a refused value, the test inspects `b.boxes.texts`: it asserts there is exactly one, takes it out, and then checks prefix and content in two separate `QVERIFY2` calls.

The shared fixture is the natural place for this. It probably already offers `Edit` and `List`, since the set-parameter tests use them. The set-parameter tests are also moving to `Texts({...})` and `Typed(...)`, so I would lean on the same vocabulary here. That means `Texts` for a list of widget names of any kind, `Told` for the messages produced while a callable runs, `Edit` for the one place I need the edit itself, and `Lamps(n)` for the first n lamp colours. Keeping a per-file `Text` helper would only duplicate what the fixture gives. With `Texts`, one `QCOMPARE` of `QStringList`s reports the differing sizes or the first differing index, with its actual and expected values, when it fails.

There are some edge cases. `Texts` has to handle line edits, combo boxes and buttons, and it must return `title()` for the group box `gbTerm`. That dispatch per widget type needs checking in the fixture. The names `cbxHeatUnit1` and `cbxHeatUnit2` have to resolve to the same widgets as `Grid().cbxHeatUnit[0]` and `[1]`, so I must confirm the grid names its combos that way. An empty edit has to come back as an empty string, so that `edtTimeDiff2` compares equal to `""`. The pipeline check compares `currentIndex()`, not text, so it stays on `Grid().cbxPipeline`. The status field only has its length checked, so it goes through `Edit("edtStatus2")`.

For the refusal loop, `Told` wraps the button click. My assumption is that it returns only the boxes that appeared during the callable and leaves none behind. I need to check that in the fixture. I then fold count, prefix, contained value and the optional extra text into one `QVERIFY2` whose message joins everything told with `|`. If the count is wrong, that message still shows what appeared. The `ReceivedCount()` check after each case stays as it is.

For the silent meter, `SetFaults(1, {.silent = true})` uses designated initialisers. That requires `MeterFaults` to be an aggregate with `silent` declared so the initialiser compiles, and C++20 enabled; both are worth a look. `Lamps(2)` returning a `QList<QColor>` lets me assert lime for meter 0 and red for meter 1 together. The earlier single-lamp check `b.Lamp(1)` can stay.

No behaviour under test changes. Every expected value stays the same: the labels, `4000000001`, GJ and kWh, `25.00`, `1234.56`, an empty time difference, and one message per refusal. The expected values should stay literal so a regression in the window still fails. The set-parameter tests are converted alongside, so both suites read the same way.